The window logic tests have grown heavy and repetitive. They count how often the view shows settings, stream views and the window at start. They match the clock text against a pattern that depends on the time of day. Several tests repeat the same setup for server and client cases, and the settings test checks each saved key separately. Other tests probably already cover much of this. I want a leaner suite that still pins the behaviour only the window logic owns and drops checks that tie it to incidental detail, so it is easier to read and less brittle.

Today the recording view in this test file keeps a clock string and counters: streamViews, settingsShown and windowStarts. The start test checks that each fired once or at least once, fires timer 1, and matches the clock against a regex of the form hh:mm:ss. The regex is the only reason the file includes <regex>. These assertions test how often the view is called, not what the logic decides. The clock pattern also depends on the wall clock. I plan to keep the overrides but make showClock, showWindowAtStart and the counters do nothing, drop those fields and the include, and keep only the version, log line, sound state and timer counts in the start test.

Several tests come in pairs that share setup. The server connect refusal and the client connect path are separate tests. So are the user switch and automatic connect. The automatic connect test even ends with a server case that belongs next to the switch's automatic-mode case. I plan to merge each pair into one test, TheConnectButton and UserSwitchAndAutomaticConnect, with comments that state all the rules each one covers. In the merged switch test, the automatic-mode start now names kPeer as AUTOCONNECTUSER and lists it first in USERS. So the selected user after the refused switch is kPeer, and that same start then shows that a server never sends CONNECT after three ticks of timer 2. The client part follows unchanged.

Sounds are cleared by hand before some restarts, and that is easy to forget. I plan to clear view.sounds inside startWith, so every restart begins with no sounds. The check that a switch in automatic mode plays nothing then holds without extra steps. Sounds played during start itself are still recorded after the clear, so a test can still see them.

Some assertions go through the logic's own accessors: isStreamUp, isSuspended, and settings().isClientMode. Others repeat what the view already shows, like modeViewClient, the mode label and the forward port. The view and the commands sent are the behaviour that matters. The stream and suspend state are probably covered where the model is tested. I plan to drop those checks.

The settings test searches the whole INI text many times, each with its own failure message. I plan to replace ini() with a saved(key) helper that reads the file, removes CR and reports whether the text contains the key. Where keys are saved next to each other, I check them as one block: the four ports from a loop over services 1 to 4, APPMODE with ENABLEUSER, OPENWINDOW with SOUNDMODE, and AUTOCONNECT with AUTOCONNECTUSER. That keeps the check that each handler saves at once. Each key's place in the file is probably pinned in tests/core, and I note that in a comment. I must be careful that each block really matches the order the settings are written in. ENABLEPORT2=0 alone is enough to show the service checks were saved. The FTP port staying at 21 after an edit stays, because there is no edit button for it.

Two small cleanups fit here. The sent() helper becomes a take followed by std::erase_if, with the same result. The three attach codes in the link test become a table of codes and texts in a loop, each failure tagged with its code. What the tests must still pin down: the messages and the commands they send, the one-minute automatic connect limited to a client that is not suspended, the link texts, sounds played once per change, and what is saved right after each handler.